When a workbook is extended, a formula below the table loses its stored value even if it reads nothing that was written. For example, a total over an untouched column comes back blank until recalculated. Only formulas that read written cells should lose their cached value.

Right now `write` collects only the cells it rewrote in place (those `Written` entries with `place` set) into `rewritten` and hands that set to `drop_cached_values`. With only that set, the function cannot tell whether a formula's inputs were touched at all. As a result, the total `SUM(C2:C3)` in the totals case loses its `<v>194</v>`, even though the cells it reads are not written. Cells added as new cells never enter `rewritten`, so judging inputs from that set alone would be wrong in the other direction. I keep `rewritten` for whatever it already drives, and I also build `changed` from every written row and column in the same loop. Both sets go to `drop_cached_values`, which then needs to drop a value only when the formula's references meet `changed`.

The cell reader probably no longer needs `value_begin_` and `value_place_`, so I remove those fields. The totals test should pin down both sides. A `SUM(C2:D3)` over the new column must lose its value. The old `SUM(C2:C3)` total must keep its value, and the date cell must stay untouched.